Every var block asks which foreign-load budget its run is weighed against. Today that question costs an out-of-line call into the foreign-loads source file each time, on a path that runs very often. The lookup should cost no call while keeping the same answer.

Right now ForeignWorkOf is only declared in the CVelmora class. Its body lives in the foreign-loads source file. It takes the block's own foreignLoad if that is nonzero, otherwise foreignLoadInForce, and returns null when both are zero. Otherwise it returns the budget that foreignLoads.Find gives for that id. Every var block asks this, so each one pays a function call for two comparisons and one lookup. I'll move the body into the class definition so it can be inlined, with exactly the same logic. I'll also widen the comment to say where the budget comes from and that the call is cheap.

In that source file I'll delete the definition and change its header comment, since that file is then only about taking from a budget and what a spent one leaves behind. I'm keeping the behaviour as is: the block's own load still wins over the one in force, and zero still means no budget. The inline body needs foreignLoads.Find to be visible at that point in the header, which still needs a look. A test should confirm all three cases still hold: a block's own load wins, foreignLoadInForce is used as the fallback, and null comes back when neither is set.